The GUI test bed still opens composers through a separate factory and the old MFC-style `CComposerDlg` name, and it includes user prompts from the composer folder. Now that the dialog classes are being renamed and shared helpers are moving into a common area, the test support should build the composer dialog directly under its new name. That way the tests keep compiling and exercise the same code the application uses.

Right now `GuiTestBed::openComposer` calls `makeComposerDlg(layout, count, mapSet, environment)`, gets back a `std::unique_ptr<CComposerDlg>`, shows it and returns it. That factory was needed because the dialog was built in two steps: construct, then attach widgets from a layout-specific template. The dialog is becoming `ComposerDialog`, and its constructor now sets up the template and attaches the widgets itself. So the factory adds nothing, and its header under gui/app is probably going away. The user prompts header also moves from gui/composer to gui/common.

I'll include `gui/composer/composer_dialog.h` and `gui/common/user_prompts.h`. Then `openComposer` returns `std::unique_ptr<ComposerDialog>` built with `std::make_unique` using the same arguments. The benchmark tool needs the same swap.

Tests that call `openComposer` should keep working unchanged. It would be worth checking that each layout still finds its controls by their shared names after construction alone, with no second attach step.